The calendar window's tool bar is a row of ordinary text buttons ("Ir a la primera nota", "Imprimir", "Siempre visible" and so on). It looks nothing like a compact tool bar, and it is far too wide for the window's smallest size. The surface also ignores the window size the user saved: it always opens at the minimum month size, and choosing one of the fixed frame sizes does not resize it. I want a compact tool bar of small squares that fits well inside the narrowest window and runs the same commands, and a calendar that reopens and resizes at the right size.

Today BuildModel makes the tool bar a Row of thirteen Button controls. Each one carries its Spanish text as both label and tooltip, and AlwaysOnTop is marked checkable. RebuildMenus then reaches into that tree: it sets the checked state of the AlwaysOnTop button from style.topmost and enables the DeleteNote button from activeHasText. The DatedEdit/YearlyEdit change handler reads root.find(cal_cmd::DeleteNote)->enabled back to decide whether the menus need rebuilding. The buttons' width comes from their text, so a row of thirteen labelled buttons cannot fit a small window.

My plan is to draw the bar myself. It becomes a Canvas control under cal_ctl::ToolBar, with a fixed height of kToolBarHeight from a new calendar_toolbar header. PaintToolBar draws it from two facts: whether the active edit has text, and whether the window is topmost. A left mouse-down on the canvas goes to ToolAt, which maps the point to a command, and then to OnCommand. One other approach would keep Button controls and just shorten the labels. That still leaves layout to the binding and gives no control over square sizes or the gap before export. Putting the geometry (ToolButtons, ToolButtonRect, ToolAt) in its own header lets painting and hit-testing share one source, and lets a test check it without a window.

Once the buttons are gone, the enabled state has nowhere to live. I need a deleteEnabled_ member on CCalendarView, false by default. RebuildMenus sets it from activeHasText, and the change handler compares against it instead of looking up a control that no longer exists. The topmost check needs no field, because the paint callback reads style.topmost directly. A click outside every square, or in a gap, must do nothing, so ToolAt returns an optional and the handler runs only when it has a value. Only button 1 acts, which matches the surface.

The sizing problem is separate but shows up in the same place. BuildModel gives the surface MinMonthSize(weekNumbers_), so the stored frame geometry never reaches it. Create subtracts kRightColumnWidth and a 60-pixel kChromeHeight, with a floor of only 1. I will make the surface take surfaceSize_. Create will derive that from the geometry minus the right column, a new kChromeWidth of 30, and a kChromeHeight raised to 80. It is clamped to MinMonthSize(false) in each dimension, so a stale or tiny stored frame cannot shrink the calendar below a usable month. The chrome numbers are probably approximate; they only matter until the binding reports the real surface size through paint.

SizeTo already updates geometry and surfaceSize_, but it leaves the control's size alone, so the fixed sizes would not stick. It also has to set root.find(cal_ctl::Surface)->size to the new calendar size. That lookup is fine because BuildModel always creates the Surface control. Other code that still looks up cal_cmd ids in root, such as a menu or accelerator path, still needs a look, since those controls will no longer be there.

For tests, I want a pure one on the geometry. There are exactly 13 buttons. Each button's top-left and bottom-right-minus-one pixels hit its own command. Buttons never overlap. The origin, the space past the last button and the gap just before export hit nothing. The last button's right edge is under 400. An integration test in the Ravi suite should then click inside the NextNote square through onEvent on cal_ctl::ToolBar and check that the selection moves to the next note, the same as choosing the command.